Two things go wrong in the SQL Server explorer. When the Databases node is refreshed, a database created on the server after connecting does not appear, because the list comes from what the connection read earlier. And when an encryption or restore run loses its connection, the "stopped after N of M objects" notice only comes after the reconnect's error messages, so the user reads the failure before learning what caused it. Refresh should show what the server holds now, and the stop notice should come first.

Today CVexilon::GetDatabases walks Server().GetDatabases().Items() as loaded. Once that collection is loaded, a database created since is never listed, so the Databases node's Refresh looks like it does nothing. The fix is to call Refresh on the collection before iterating. The catch is that Databases::Refresh currently rebuilds every Database object from scratch, which would drop collections already read from databases that are still there. So Refresh should keep an existing object when both ID and name match and only create new objects for the rest. Matching on name as well as ID handles a database that was dropped and recreated under a reused id.

In RunConnectionLost, the MsgBox about the stopped run comes after ConnectServerDatabase. When the server is away, the reconnect's "Unable to connect…" and "Cannot connect…" prompts therefore appear before the explanation. I'll move the MsgBox, followed by a DoEvents, ahead of the reconnect. The EndsVisibly expectation changes to match: the first prompt, then the stopped text, then the away messages if any. The new test creates "Warehouse" through SimServer after the explorer is open and chooses Refresh on ASIM1. It checks that a node keyed by the new id shows "Warehouse", that the existing database node survives, and that no messages appear.